When a picture is framed by moving it on one canvas size and then converted or shown on a canvas of a different size, the move is applied in the new canvas's dots unchanged. The picture therefore ends up off-centre: a face framed at 48 x 48 is no longer framed at 32 x 32. The same part of the picture should stay in the middle whatever size it is taken at.

Today framedRect takes the framing's placement, zoom and shift as given. The shift is a plain count of dots. It carries no record of the canvas it was measured on, so on a smaller or larger canvas the picture moves by the same number of dots while everything else scales. I'll have the framing remember its canvas in dots, and only when the shift isn't null, because an unmoved framing doesn't depend on size. Equality should then compare the canvas only when there is a shift. A helper rescales the shift by the ratio of the placement's unrounded scale, picture pixels to canvas dots, on the new canvas against the old. That is max of the axis ratios when filled and min otherwise. I keep it unrounded so that rounding in placedRect doesn't creep in.

Nothing changes when the stored canvas is empty or equal to the target, when the shift is null, when either size is empty, or when the placement is AsLoaded. In framedRect, the target in dots is canvas / cell, and only when cell > 0. Callers also need work. The underlay needs a way to hand out its framing for a given dot size. The convert window should record which canvas a move was made on. The main window should pass the picture size when starting conversion. Tests should pin a move of 8 dots on 40 x 40 becoming 4 at 20 x 20 and 8 again at 40 x 40.